The settings tool's text is out of date now that the station asks for the operator PIN before Exit as well as before its settings dialogs, and the shortest accepted PIN is six digits, no longer four. `set-pin` still says it guards only the settings dialogs. Its usage still offers 4 to 12 digits. `show` gives no hint that a PIN already stored may be shorter than the new minimum. Operators need `show` to flag such a PIN and point them to `set-pin`. Every message should say what the PIN now guards, so that nobody is caught out at the kiosk.

Today `cmdShow` prints only "operator PIN: set" for a stored PIN, with no further detail. The Unreadable case says the station keeps "its settings commands" shut. `cmdSetPin` reports Saved and Cleared in terms of the settings dialogs alone. The usage text describes set-pin as taking 4 to 12 digits. None of this matches the station any more. `requestExit` in MainForm now goes through `frmPin::unlock` whenever the PIN state is not NotSet, and the lock message reads "settings and Exit commands". So each of these strings has to name Exit, and the usage has to say 6 to 12 digits. The minimum should come from `OperatorPin::kMinimumDigits` so the number cannot drift.

The main new piece is the warning under "set". I plan to ask the settings service whether the stored PIN is short. The answer is probably an optional bool, because an older stored form may not record its length. If the answer is true, the PIN is known to be short. If there is no answer, the PIN was stored when 4 digits were allowed, and I can only say it may be short. Warning only on a known short PIN would stay silent in exactly the case where old installs are most at risk, so both cases get a warning, worded differently. The "has" and "was set when 4 were enough and may have" phrasing lets one sentence cover both. A known-long PIN prints nothing extra. The warning names `corvane-settings set-pin`, which is what the operator has to type. The case body declares a local, so it needs its own braces.

Tests should cover `show` in three situations: a stored short PIN, a stored long PIN, and a PIN whose length is unknown. They should check that the warning appears or stays away and carries the right wording. They should also check the new Saved and Cleared texts, the Unreadable line, and the 6 to 12 digit range in the usage text.